When the game cannot work out a folder for its kept files, the only explanation is "no folder to keep files in (HOME is not set)". That is often wrong: HOME may be set but not an absolute path, and the XDG variable matters too. The message also appears on every save attempt instead of once. Separately, a kept file of any size is read whole before it is judged, so a huge or runaway file costs a lot of memory at startup. I want an accurate, one-time explanation when nothing can be kept, and oversized kept files set aside like unreadable ones, with a clear reason.

Today `KeptFile::Load` checks with lstat whether the file exists, then calls `ReadRegularFile` and the parser. If either fails, it moves the file aside to the first free `PATH.bad`, `PATH.bad.2`, and so on, and starts afresh. Nothing limits the size, so a multi-gigabyte progress file is read into memory in full before being rejected. I want a stat check that runs first: if the file is regular and larger than `kMaxKeptFileBytes`, the error says how many bytes it holds and what the limit is in MB, and the file goes through the same set-aside path without being read. I use stat rather than the earlier lstat so that a symlink to an oversized file is caught too. A non-regular file still falls through to `ReadRegularFile`, which already reports that case.

The set-aside helper lives in this file's anonymous namespace with ".bad" hard-wired. Other saving code will probably want the same safe numbering with its own suffix, so I am moving it into a shared files header that takes the suffix as a parameter. The link-never-replaces rule stays, so earlier bad files are not lost. I am also exposing a small `MakeFolder` method that creates the path's folders, for callers that need the directory before writing by some other route. Which callers those are still needs a look.

For the missing folder, `Save` currently builds the HOME message each time the path is empty. `KeptFilePath` probably returns empty only when neither the variable nor HOME yields an absolute base. So I am adding a function that names the variable and HOME and says, for each, whether it is unset or empty, or not an absolute path (quoting the value). The game calls it once at startup and says "progress is not kept: …". `Save` then just clears the message and returns false, so the explanation does not repeat. Any other kept-file users, settings for instance, probably need the same one-time note.

Tests should cover these cases. A file just over the limit is set aside as `.bad` with the byte-count message, and one at the limit loads normally. A second bad file lands at `.bad.2`. The reason text covers unset and relative HOME and the XDG variable. `Save` with an empty path returns false and leaves the message empty.